A saved session forgets the measured data shown over the runs. A user who opens a bench log, maps its unnamed columns and saves finds the log gone on reopening. They must find the file and map the columns again. The session should remember which file was shown and how its columns were mapped, and bring the data back without asking. If the file has changed or gone since, the user should be told, naming the file, and the runs should still open. A session folder moved or copied whole should keep finding its data file.

A session today records the sources, units, zoom, report, settings, runs and pins. Nothing records the measured overlay. The loader is strict: it refuses any table or key that is not exactly as the program writes it, and reports the line and the setting. Any new section has to fit that style. It needs a fixed written form, and everything else must be refused with the line number. I plan a new SessionMeasured struct with the file, a hash and the mappings, held as an optional in Session. It is written as a [measured] table after the report.

I keep the file's name rather than its samples, because a bench log can be large. To tell a changed file from the one the session was made with, I store an FNV-1a 64-bit hash of its bytes. TOML integers are signed, so a hash with the top bit set will not fit as a number. I therefore write it as a string of exactly 16 lowercase hex digits, zero-padded. On reading I refuse anything of a different length, anything with characters outside 0-9a-f, and anything whose parse does not consume the whole string. That covers uppercase digits, a short hash and a bare integer. The mappings are "COLUMN=role" strings. A heading may itself contain "=", so the role is what follows the last "=". I refuse an entry that starts with "=" (no column) or ends with it (no role). I also cap the array at one entry per quantity plus the time.

I write the path relative to the session's folder when the file lies within it, and absolute otherwise. That way a folder moved whole keeps working, and a file elsewhere is still found. The session held in memory and the loaded form should both be what the user opened. I put the conversion in FileInSession and FileOfSession so the window code and the tests share it. The awkward cases are these: a "./" inside the path, a file above the folder, a sibling folder whose name begins with the session folder's name (such as /labs next to /lab), a path that steps out and back in with "..", and a session and file that are both relative. Comparing lexically normalised absolute paths component by component handles all of them.

In the tests, FullSession gains a measured value with a leading-zero hash, a file name containing quotes and a slash, and a heading containing "=". That exercises padding, quoting and the last-"=" split in the round trip. The new table shifts every later line by five, so the expected line numbers in the existing refusal cases move: 298 becomes 303, 79 becomes 84, 14 becomes 19, and so on. The cut-short-at-every-line test then covers the new lines for free.

I add refusal cases for a short hash, an uppercase hash, a hash written as a number, a mapping with no role, a mapping with no column, and a misspelt key. The misspelt key should draw the "did you mean 'measured.mappings'?" hint like other tables. All of these should point at lines 15 and 16. A parameterised test checks each path case both ways. A round trip in a temporary folder checks that the saved text names "start.csv" relative to the session, with the hash written as 000000000000002a and an empty mappings array, and that loading gives back the same session.

Beyond the session code, the window has to fill this struct when data is open. On opening a session it has to reread the file with the stored mappings, asking nothing. A mismatched hash or a missing file has to produce one warning naming the file, while the runs still load. Those cases belong in a window test: file unchanged, a row added, and the file removed.